When a parameter set lacks rows that a page shows, the fields for those rows appear empty or editable. Anything typed into them is lost on save, with no sign of it. Such fields should show "n.a." and accept no typing, the same way fields behind a closed extended-parameter gate already do.

Today the field code marks a field "n.a." and read-only only when its gate is not None and ExtendedParameterGate::open(state) is false. A field with no gate, or whose gate is open, still fills from grid1 and stores what is typed, even when its row is greater than state.row_count. On a small set, a page like the one with Edit1, Edit12 and Edit10 therefore shows empty cells. The apparent load limit Edit8, which has no gate, accepts "1999" into row 216 although a save would not write that row. I'm widening the helper into not_available(gate, row, state), which also treats row > state.row_count as unavailable. This way ValueField::fill_text, fill_hint and ByteField::fill all share one rule and give no separate special cases. ValueField::changed_text also has to refuse to store for such a row, so a stray edit can't write into it.

For this test, with row_count 201, the three fields must read "n.a." and Edit1 must be read-only. The option colours and the refusal dialog after a click keep their current behaviour. Several other tests used 202 rows as the "open" case for gated rows at 216, 223, 224, 225 and 230. At 202 those rows now lie past the set, so those tests need row counts that reach each row. The tests should also cover a row just beyond the file, both with and without a gate, and for a byte field. They should check that reopening with 513 rows makes Edit8 editable again and shows "2160".